On an escape route's plan, points that fail are marked against one limit for the whole route. But the route is judged line by line. The centre line must reach the full requirement, while the central band's edge lines only need a share of it. So a point on the centre line that falls short of its line's limit may go unmarked, and a point on a band edge may be marked though it passes. The plan should mark each point as failing only when it is below the limit of its own line, so the picture agrees with the verdict.

Today drawSurveyPlan marks a measured point as below when its shown lux is under options.markBelow. SurveyWindow::refresh fills that from pointMinimum of the survey's requirement, which is one number for every point. For an escape route that does not match how the route is judged. routePointMinimum already gives the full illuminance for the centre row (routeCentreRow) and illuminance times kCentralBandShare for the other rows. So the plan and the judging disagree about which points fail.

I could make drawSurveyPlan take the Requirement and call routePointMinimum itself. That would pull survey judging into the renderer, which today only sees plain numbers in PlanOptions. I'd rather keep the options plain. I'll compute a vector of per-row limits with a helper, routeRowMinimums, next to routePointMinimum in the escape route code. It returns one limit per row, row 1 first, when the requirement exists and judges an escape route, and nothing otherwise. I'll carry that in PlanOptions as markBelowRows, and refresh fills it alongside markBelow. The window then needs the escape route header.

In the drawing code, a point whose row falls within the vector uses that row's limit. If the vector is empty, the old markBelow applies, so rooms and other areas behave as before. If the vector is non-empty but the point's row is outside it (row 0 or beyond the count), the point gets no limit and no mark. That is stricter than falling back to one number for a route, and it avoids marking against the wrong line. The legend still needs its below mark, which probably depends on whether any limit exists; that needs a look.

The test should pin the asymmetry down. I'll extend the escape route plan test so every point reads 0.75 lx, under a requirement of 1 lx judged as an escape route, and pass routeRowMinimums into both setSurvey and pictureFrame so the frame matches. With the band share presumably at 0.5, the centre line's limit is 1 lx and the band's is 0.5 lx. So only the centre line's points should be drawn in the below red polygon, one per column, plus the legend's mark. The expected count is grid->columns + 1. The existing checks on lines along and across the route and on luminaire marks stay as they are.